Drawing a track log loops over every segment number up to the count the track reports. A log whose claimed count is huge, for example a last point in segment -1 read as an unsigned 4294967295, makes drawing crawl through billions of empty segments. Drawing should finish promptly and still draw the segments that really exist.

Today DrawTrackLog runs n from 1 up to track->segmentCount() and, for each n, either moves a cursor through ordered points or asks the log for the segment's range. The count is unsigned and comes from the file, so a stray last segment number can claim billions. Every one of those empty numbers still costs a pass through the loop, even though no point carries a number that large. Point segment numbers fit the 16-bit range, so I cap the loop at 32767 with std::min and pull in <algorithm>. Segments at or below the cap draw exactly as they do now.

The PCX5 writer and the measures command probably want the same bound. The measures command reads it from a shared kMaxSegmentNumber, and using that here would be tidier than a bare number. A test should give a track whose segmentCount is 4294967295 and check that drawing returns quickly and draws the real segments.